Streaming a reply can crash or misbehave if the conversation controller is destroyed while the stream is still running. Callbacks from the stream's thread check the controller and post work to it from that thread. Callbacks should be dropped cleanly instead, and must keep their order.

In ConversationController::send, the toUiThread lambda runs on the stream's thread. It first checks the QPointer self. Then it calls QMetaObject::invokeMethod with self.data() as the context object. That QPointer check happens off the object's thread, so the controller can be deleted on the UI thread between the check and the invoke. Then invokeMethod gets a dangling pointer. Even when the check succeeds, using the controller as context from another thread races with its destruction.

I'll post instead to QCoreApplication::instance(). That object lives on the UI thread for the whole run, and queued calls to one receiver keep their order. The only liveness check left is the existing if (self) inside the queued functor, which runs on the UI thread. A test should destroy the controller while chunks are still arriving. It should confirm there is no crash, that later callbacks are ignored, and that callbacks to a live controller still arrive in order.